The engine has two copies of the Bresenham line stepper. The 2D drawing code has one for its fixed 320 x 240 canvas, with optional colour-table remapping. The console overlay has another for canvases of any size, which clips each pixel on its own and always draws in the border colour. They can drift apart. The overlay also can't remap or choose a colour. I want a single line routine for any canvas size that clips per pixel and supports either a colour or a remap table, and both callers should use it.

Right now the drawing file's static `bresenham` works in plain ints and writes straight into `c + y0 * DRAW_W + x0`. It trusts `line_common` to have run `clip_line` first. The console overlay's `canvas_draw_line` is the same algorithm, but it does its error and step arithmetic in 64-bit, bounds-checks every pixel against w and h, and always writes `OVERLAY_BORDER`. Those are two versions of one routine with different strengths.

I'll promote the drawing file's stepper to a public `draw_line_sized` that takes the pixel pointer, w and h. It keeps `colour` and `table`, so a covered pixel p becomes table[p] when a table is given and colour otherwise. It takes over the overlay version's safety measures. A null pointer or a non-positive size returns at once. dx, dy, err and e2 are int64_t because the endpoints can be anywhere in the int range, where x1 - x0 or 2 * err could overflow int. The walk uses 64-bit x and y so that x0 and y0 keep their original values. Each pixel is written only when it lies within 0..w-1 and 0..h-1.

The per-pixel test is redundant for `line_common`, which has already clipped, but it costs little and keeps one code path. I'm not adding a second variant for pre-clipped lines. `line_common` now passes DRAW_W and DRAW_H. On the overlay side, `canvas_draw_line` and its header declaration go away. `vga_draw_line` and the four border strokes call the new function with `OVERLAY_BORDER` and nullptr, and the overlay includes the draw2d header, which declares the function.

Tests should cover these cases:
- Endpoints near INT_MIN/INT_MAX crossing a small canvas draw only the in-bounds pixels and do not hang.
- A null pointer or zero size does nothing.
- The table path maps covered pixels through the table.
- A single-point line writes exactly one pixel.